The same small ASCII helpers are written again and again across the code base: case-insensitive comparison, letter, digit and alphanumeric tests, and a check for a plain identifier name. The SQL dialect rewriter, the Value conversions and the fuzz checks each keep a private copy, with slightly different spellings (one folds to upper case, another to lower). I want a single shared, locale-independent set that all of them use, so behaviour stays the same everywhere and a fix to one copy can't miss the others. Observable behaviour must not change.

Right now the fuzz check file defines its own Upper and SameIgnoringCase. These compare two views byte by byte after folding 'a'–'z' to upper case, and return false when the lengths differ. It also has IsPlainName, which accepts a non-empty name whose first character is an ASCII letter or underscore and whose other characters are letters, digits or underscores. Its IsWordPart spells out the letter and digit ranges by hand, then adds '_', '@', '#', '$' and any byte at or above 0x80. The dialect rewriter has ToUpperAscii, EqualsIgnoringCase, IsDigit and IsAsciiLetter. Value has a lower-casing EqualsIgnoringCase, commented as ASCII-only on purpose so the locale cannot change what counts as "true". These are three copies of the same idea. None of them is wrong, but they drift in small details such as which way they fold.

My plan is to put these helpers in one shared text header under the platform directory and have each caller include it. The helpers are EqualsIgnoreCase, IsAsciiAlpha, IsAsciiDigit, IsAsciiAlnum and IsAsciiIdentifier. I considered calling std::toupper or strcasecmp instead. I reject that because both depend on the locale, and the comment in Value says plainly that this must not happen. Hand-written ASCII ranges in one place keep the guarantee. Folding to upper or to lower gives the same equality for ASCII letters, so callers that used either one can share a single function.

The edge cases are about keeping exact meaning. EqualsIgnoreCase must still return false on a length mismatch, and it must leave bytes at or above 0x80 unfolded, comparing them exactly. IsAsciiIdentifier has to match IsPlainName exactly: false for an empty name, false when the name starts with a digit, true when it starts with an underscore, and letters, digits and underscores allowed after that. Otherwise CheckSingleTable would quietly accept or reject different table names. In the fuzz IsWordPart, I replace only the letter and digit ranges with IsAsciiAlnum. The extra characters ('_', '@', '#', '$' and high bytes) stay as they are. That set matches the rewriter's word start plus digit and '$', which is what the fuzz check is meant to mirror. In the rewriter, IsWordStart switches to IsAsciiAlpha and IsWordPart, EndOfNumber and Tokenize switch to IsAsciiDigit, with the same sets as before.

Beyond the three files, I delete the local definitions so no duplicate names are left. I also check whether any other file keeps its own copy. In the rewriter's DialectRules table, the name string seems to have no remaining reader. I'll confirm that before I drop it from the struct and from the three table rows. ContainsIgnoringCase in the fuzz file stays local, but it now calls the shared comparison.

Tests for the shared header should cover these cases: mixed-case matches, a length mismatch, non-ASCII bytes compared unfolded, and identifier acceptance at its boundaries. Those boundaries are empty, a leading digit, a leading underscore, embedded '$' and a high byte. On top of that, Value::ToBool should still accept " TRUE " and "False" and fall back to a number otherwise. The existing fuzz checks for ISNULL renaming and single-table detection should pass unchanged.